The circuit end-to-end tests have grown heavier than they need to be. Some rows and assertions repeat what smaller tests already cover. Others reach into internals such as the leading role's state, the clock phase, status tip text or phase bar colours, so harmless changes break them. The log-reading helpers also do the same file work in several ways. I want leaner suites that still test the cut-off, rejoin and attack behaviour users depend on, with one way to read a rig's log and tables that stay readable. The aim is faster runs that fail less often for the wrong reasons.

At present, cutOffAndBack is data-driven over eight kinds of cut, including a Latency case. In that case the proxy is given 300 ms with 200 ms of jitter per chunk. The test also carries a "plays" column, but every row puts the same single entry in it, "0:30 sec30.wav". A column that never varies is noise. So I plan to drop it and compare plays directly against that one cue, and to keep the existing note that a stall's burst of queued clocks counts as its last. The Latency row adds a slow, jittery path. The comment describing the cuts never mentions it, and resets and stalls already exercise the follower catching up. So I plan to remove it, and with it the setLatency call. That call existed only to switch latency on for that row.

Several assertions test internals, not what a room shows. After a takeover the test checks that the leader's clock phase is Moving and that the role's status tip contains "（101）". In lateFollowerAndSecondLeader it compares the PhaseBar palette colours and casts the role to LeadingRole to check that its leader state is Leading. The meaningful checks sit right beside these: shown counts match, NoSync marks clear, the length texts are equal, the CircuitTakenOver and SyncLost events are logged, and the follower and leader statuses are equal. Those stay. Dropping the cast also removes this file's only use of leadingrole.h, so that include goes.

The helpers for reading logs are duplicated. logRows opens the first *.csv in the rig's folder with its own QFile. Separately, the leader-behind branch builds a path from logFileName(QDate::currentDate()), resets the program, and greps the file with readFile. I want logRows to use readFile and that branch to call logRows after the reset, so each rig's log is read one way. One edge case: the old code computed the path from leader->dir, while logRows looks in rig.folder. I still need to check that these name the same directory, as I think they do. Another: logRows takes entryList(...).value(0). If two CSVs ever existed, for example across midnight, it might pick a different one than the date-based name did. For a single short test run I expect one file. The read must still happen after program.reset(), so that the SyncLost row has been written out.

The same pruning applies to the sibling suites. In the broker attack suite, the LateRoom, SecondLeader and sequence-offset rows go, along with the sequence field in Row. A forged clock then becomes simply one past the leader's. The includes that only those rows needed also go. The second-live-leader case is still covered by the watch table's verdict rows. In the message and watch tables I plan to put long entries on one line each, with clang-format off and on around them, so every row reads as one line. In the test broker, the file() helper only joined names onto the set-up directory, and login can do that itself with m_dir.filePath.

I am choosing to cut rows rather than make the latency case more tolerant or loosen the internal checks. Loosened checks would still tie the suites to class layout and styling. What the users of these programs see is status text, counts, cues and log rows, so that is what should stay pinned.

After the change, each remaining cut should still give exactly one cue. Status should match when nothing was killed. The SyncStarted and related counts in the follower's log should be as before. A leader that fell behind should still log SyncLost, now found through logRows. The data rows should keep their follower and joint tick counts unchanged.